The simulator test harness leans on process-wide state. The COM port map is a singleton, and its device lister and simulator provider are static. The built-in simulated line is a global. So each harness has to reset all of this on the way in and on the way out. A test cannot easily give its own window a particular list of system devices, and anything one test forgets leaks into the next.

Every harness also starts a served simulator, with its thread and pseudo-terminal, even when the serial code is not what is under test.

What is wanted:
- Each harness owns its own port map and line.
- Harnesses can also drive the simulated converter directly in the test process.
- Log, fault and engine queries work the same on every kind of line.

Today every SimHarness constructor goes through globals. The config constructor always uses an own host and installs a simulator provider with the static ComPortMap::setSimulatorProvider. The BuiltIn path calls installSimulatedLine() and takes simulatedLineHost(). setUp() then forces an empty device list through the static lister, resets ComPortMap::instance(), and builds frmMain with only a port and the seams. The destructor has to undo each of these steps in the right order, and open() consults ComPortMap::instance().entry(number).

A test that wants a built-in /dev/ttyS0 to push the simulator to COM 2 would have to alter the singleton, and then trust that every other test restores it. The window tests already carry an init() that does exactly this kind of reset.

I am making the port map a member, map, that the harness owns, and passing its address to frmMain. SimulatedLine becomes an object built on a map: it installs its provider in its constructor and clears it in its destructor. The harness holds it as m_builtIn and takes the host from it, and the own-host path sets the provider on map in setUp(). I could keep the singleton and add more reset calls, but that only moves the cleanup burden around. With a member, a test can call h.map.setDeviceLister for just its own window, which the newcomer test does to vary between no devices and a built-in /dev/ttyS0.

The second need is an in-process line. For it the harness builds a SimLinePort from the config and hands it to frmMain as the port. The other parts of the harness then have to stop assuming a server:
- frames() reads from the port's own frames, skipping m_framesCleared entries that clearLog() records, because the harness cannot empty the port's list.
- logText() and hostBytes() go through frames().
- withEngine, setFaults and setTurnaroundMs dispatch to the port's engine or to the host. language() and eventStatus() use the new withEngine.
- waitUntil() can no longer just pump events while a server thread works. On this line nothing advances unless it is told to, so the loop waits a millisecond and calls idle() with the real time that has passed, never less than 1 ms. The converter's clock then keeps up with the program's loop timer.

On this line m_host stays null, and that drives the edge cases. The harness skips setUp() there, and the destructor only disconnects from the server if there is a host. recordWrites() asserts a host, because replacing the port there only makes sense with the real serial code.

The destructor resets the window first, then m_builtIn (which clears its provider), then clears map's provider for the own-host case, and only then releases m_ownHost. This way no provider still refers to a dead host. The config constructor now takes the line kind as well, so callers that build with a config need a look.

Tests should pin down several things:
- The dialog's simulator number follows the devices on the harness's own map.
- One harness's map settings do not reach the next.
- frames() after clearLog() holds only newer frames on both kinds of line.
- waitUntil() on the in-process line actually lets the converter answer.
- Fault and turnaround settings take effect however the harness is built.